The 64 MiB count benchmark warms up the worker pool and reports its "workers" counter through the free `talvora::worker_count()`, which the library is dropping. The benchmark should still build the pool before timing and should report how many workers the process-wide pool really has.

Right now the benchmark calls `worker_count()` once before the loop, only so that the pool gets created outside the timed region. It calls it again afterwards to fill `state.counters["workers"]`. That free function just returned `current_pool().worker_count()`, and it is going away. Its meaning was also indirect: on a worker it reports that worker's pool, not the global one. The benchmark runs on the main thread, so what it means is the process-wide pool, and `global_pool()` says that directly.

For the warm-up, calling `global_pool()` does the creation itself. For the counter, `global_pool().worker_count()` is the honest number. `WorkerPool::build` may now keep a pool that started fewer workers than it asked for, so the count can be below the configured size. Reading it after the loop is fine, since the count only changes while the pool starts. The only check needed is that the benchmark still compiles and that the counter matches the pool's own count.